Error and notice boxes on Linux show their text as one long line. When the message names a deep folder path, the box grows too wide or the text runs off the edge. The text should wrap to the box's width at spaces, and an over-long path should break after a "/". When the tests run, no box should ever open, even if a display is available, because nobody is there to click it.

Today `plat::messageBox` tries a real box whenever a display is named. Without a display it writes "Caption: text" to standard error in UTF-8. The text reaches the box unwrapped, so long messages and folder paths make it unreadable. I'll put the wrapping in a pure function, `plat::wrapBoxText(text, columns)`, instead of trusting whatever box tool is found to wrap, because that behaviour probably varies from tool to tool and can't be tested. The rules are: break at blanks, keep existing line breaks, and leave empty text empty. A word wider than the line breaks after a "/" where it can, and otherwise is cut hard at the column, so "abcdefghij" at 4 becomes three lines. A test should pin each of these cases, including a realistic share path.

The second need is unattended runs. The test suite may well run inside a desktop session where DISPLAY is set, and a box would then block it. Unsetting DISPLAY for every test is fragile. Instead, an environment variable, QUILLAMOOR_NO_MESSAGE_BOXES, makes `messageBox` skip the box, return false, and print the same standard-error line. Something still has to set that variable for the tests, probably the test main or its runner configuration, and I need to check where.